Our Qt UI tests do not share a clean starting point. Some are plain tests that rely on whatever global state the previous test left behind. Others use fixtures that each do their own partial reset of program state, data state, working band, openers or translations, and each does it slightly differently. That makes tests depend on their order and makes leaks between tests hard to find. Every UI test, including the text box tests, should start from and leave behind the same fresh state, so results don't change with test order or with which fixture a test uses.

Right now the text box tests are a mix. TextBoxFilter, TextBoxKeys and TextBoxMenu are plain TEST cases with no setup or teardown at all. TextBoxFocus derives straight from ::testing::Test and only builds its window in SetUp. None of them resets language, program state, data state or the clipboard-adjacent services. That is fine while everything runs alone. Once other suites change Program(), the working band, dialog openers or Qt translations and don't put them back, these tests quietly inherit that state. ClipboardKeysAreRefused and the focus tests depend on the platform services and on focus rules, so they are likely to be affected.

The other suites show the same cause: every fixture rolls its own reset. ChannelEditorTest calls ResetProgramState, ResetDataState and ResetWorkingBand in its constructor and destructor. BandScanFixture builds a random temp config folder, loads language and message tables, and clears Openers() in TearDown. QtTranslations only restores translations. UiFixture and FrmDialogFixture each keep their own configDir_ and ScriptedServices. I want one base, test::UiTest in support/qt/ui_test_fixture.h, that does the full reset before and after every test. It should set English, point the config folder at a fresh folder per test, rebuild message tables and captions, and own services_. Each fixture then adds only what is particular to it. I could instead keep patching each fixture, but that is the approach that drifted in the first place. A gtest environment would run once per process, not once per test, so it doesn't fit either.

For this file the change is mechanical. I alias the plain suites to test::UiTest with using declarations, turn each TEST into TEST_F, and rebase TextBoxFocus onto test::UiTest. TextBoxFocus overrides SetUp, so the base's setup has to run first. Either the base does its reset in its constructor, or derived SetUp overrides call through to it. I need to check which one the base relies on, because BandScanFixture's SetUp only calls SetDefaultBand. The same conversion is needed in the list box, flex grid, dialog and translation suites, and the derived fixtures drop their duplicated members and reset code.

No new assertions are needed. The point is that the existing tests pass in any order and under shuffling, and that a test which changes global state doesn't break the next one. A quick check is to run the UI suites with shuffle and repeat, and confirm that the config folder left by one test is gone before the next starts.